While a recording is paused, the capture thread keeps writing sound into the movie. If the user chooses "Save movie" at that moment, the window thread closes the file underneath it. The two threads then race on the file and the writer's fields, which can corrupt the movie or crash. Closing a paused recording has to work cleanly.

Right now the header comment on `AviWriter` says the dispatcher keeps the window thread (open, close, resume) and the capture thread (writing) apart. Only a few fields are atomics for cross-thread reads. That promise no longer holds once a recording is paused. The capture thread still drains sound through `aviDrainPausedSound`, while the choice page lets the window thread call `aviClose` at any time. Both touch `file`, `filePos`, the index and the sound counters.

The least invasive fix I see is a `std::mutex fileLock` in the writer, taken by every public avi* entry point. Internal helpers must not re-lock. So `writeTick` should call a new unlocked `writeSound` rather than the public `aviWriteSound`, and `takeSound` moves above it. Uncontended locking is cheap next to file writes.

The test should pause with a backlog of sound buffers and spin `aviDrainPausedSound` on a thread while the main thread closes the movie. It should then check three things: the sound source was stopped exactly once, at least one sound chunk was written, and the sound-chunk count agrees with the header's sample count.